The video pages and the rename page are only ever exercised through PHP's built-in server. Hosts do not run them that way: they run Apache with PHP as a module, honour `.htaccess`, run workers as an unprivileged user and add headers of their own. A page that works under `php -S` could still fail, warn, leak its code or get the wrong character set on a real host, and nothing would catch it. I want end-to-end checks that run the same person's visit on both servers. They should skip cleanly when Apache or its PHP module is missing.

Today every page test runs against `PhpServer`. `CommentBoxStoresShowsAndRefusesComments` and `CommentBoxKeepsBotsOutAndTellsPeopleWhy` drive the comment box rule by rule over curl: the 500-character limit, the 30,000-byte file cap, non-UTF-8 bytes, the hidden website field and forged tokens, the per-minute and per-day rate limits and the moderation file. They do this by rewriting `comment_rate_limits.txt` and sleeping past the too-fast window. `RenamePagePrintsTheLineOfEachOutcome` walks the rename page through each of its outcomes. None of this says anything about Apache with mod_php, which is what a host actually runs.

The missing piece is a real host peer. For that I need a support class that starts Apache 2.4 from a configuration of its own. It should use its own server root, pid file, error log and a free loopback port, honour `.htaccess`, and never touch the system's service. Alongside it I need an `installed()` check so tests can skip with NEEDS. PHP should send every diagnostic to the error log and none into the pages (error_reporting -1, display_errors off). That means the Apache tests must scan `apache.log()` for "PHP Warning|Notice|Deprecated|Fatal|Parse" instead of calling `diagnostics()`. When the tests run as root, Apache will not run its workers as root, so the configuration switches to www-data. The served folder then has to be readable and writable for that user, or comments cannot be stored.

I could port the whole rule suite to run twice. I won't, because it is slow and brittle over HTTP: it depends on sleeps, on hand-edited rate-limit files and on the network key. The rules belong in unit tests of the page code, and the file header now says PHPUnit under tests/php owns them. Those PHPUnit tests still need to exist and cover what the deleted cases covered. Here I keep one journey per page and run it on both peers, so the two servers are checked against the same expectations.

The comment test loads the page on each server and checks the secret is absent from the output. It pulls the `t` token out of the form, sleeps 3100 ms once for both, then posts with an empty website field. It expects no notice, exactly "Lovely &lt;b&gt;roses&lt;/b&gt;\n" in the box, the raw text stored under `Bob's $clip {1}_comments.txt`, and the same shown on a fresh load. The awkward name with an apostrophe, `$` and braces is deliberate: it checks that Apache maps the URL-encoded request to the right file.

For the rename page, the test renames on both servers and checks the escaped success line, the new file's content, and that the old name and the page itself are gone. It then puts a fresh file of the old name in place and expects a 404 with that file untouched. The "target exists" and "nothing to rename" outcomes move to the PHPUnit rules as well.

A third test serves the homepage through Apache. It checks status 200 and that the body is byte for byte the file on disk. It also checks that the content type is exactly "text/html", with no charset added that would override the page's own code page, using a title with a non-ASCII byte. The same test fetches `roses.php` and checks it comes back as PHP's output, holding `<form method="POST">` and never `<?php`.